Old segments whose object tables hold nothing but free entries never seem to go back. Such a segment has no bodies; everything in its table has died or comes from a failed allocation. Releasing empty old segments and handing back room under the heap limit should count it as empty, drop its entries from the free list and unmap it. Segments that an incremental sweep or unmarking is working in must stay. Asking to release a huge byte count should not misbehave.

Right now `emptyTablesOfFreeEntries` runs only inside `releaseEmptyBut`. That is after `releaseEmptyOldSegments` has already picked the segment to keep, and after `releaseEmptyBut` has moved the current segment. `giveBackEmptyOldSegments` probably never clears such tables at all. The emptiness test also ignores `incSweepSegment` and `incUnmarkSegment`. A segment an incremental pass is walking could then have its table emptied underneath it.

I'll clear those tables once, right after `writeBackOldSpace()`, at the top of both `releaseEmptyOldSegments` and `giveBackEmptyOldSegments`. Then the keep choice and the release loop both see the segment as empty. I'll take the call out of `releaseEmptyBut`. `roomUnderLimit` used `releaseEmptyBut(nullptr, ~0)` to reach that clearing, so it needs its own entry point, probably named `releaseAllEmpty`, that still empties tables first. The emptiness test, which already excludes the current segment, gains exclusions for the incremental-sweep and incremental-unmark segments. `(bytes + 7) / 8` wraps when bytes is near 2^64, so I'll round up without the addition.

The test sets `testSeams.oldSpaceStaysPut` to 0 and grows until there is a fresh segment that is not the first, with an empty table. It makes that segment current, allocates two zero-size byte objects and recycles them, then switches back. It asserts the table spans 32 and releases with a large byte count. It then checks one fewer segment, two fewer free entries and a clean `verifyHeap()`.